A run currently has no bound on how long it takes in wall time. If a module callback never returns, the simulator hangs forever, and unattended batch jobs stall with no summary and no telemetry. Users want a `--max-wall-time SECONDS` option that ends the run as failed once the limit passes. If a callback is stuck, it should say which module, vessel and callback hung, and the outputs should still be written.

Today `Run::fly()` checks only for stop signals between frames, and `on_crash` always writes the summary as "crash" with `sim::kExitModuleCrash`. A wall time limit has two cases. Between frames, the loop can compare elapsed steady_clock time against `o_.max_wall_s` and call `fail()` with a message that gives the limit and `w_.clock.t_s`. That is an ordinary failure. Inside a callback that never returns, though, the loop never regains control. So the frame check alone is not enough. I arm a watchdog with `sim::arm_hang_report(o.max_wall_s)` before constructing `Run`, and disarm it with 0.0 after `Run` is destroyed, before `stop_watching_signals()`, so it cannot fire during teardown.

The watchdog goes through the same crash hook as signals. That means `on_crash` can no longer assume a crash. It asks `sim::reported_exit_status()` and writes "crash" only when the status equals `kExitModuleCrash`, and "error" with the reported status otherwise, which is 1 for a hang. On Windows the watchdog does nothing, so only the between-frame check applies there. Tests should cover a few cases. First, a slow but healthy run stops at the frame check with the limit in its message. Second, a callback that loops forever ends with status 1, a "hung" report line naming the callback, and a summary marked "error". Third, the default of 0 imposes no limit.